The negative-stock warning that appears when a document line would push an item below zero reads awkwardly. Its total line says "Minden raktárban együtt:", and the warehouse line says "A(z) <name> raktárban:". That is long and wordy, and it hides the warehouse code that users actually work with. The total line should read simply "Összes raktár:". The warehouse line should show the warehouse name with its code in parentheses. When no name is known, it should clearly say it is the warehouse with that code. The tests should expect these texts.

Today `negativeStockQuestion` builds the total figure line as "Minden raktárban együtt: " plus the before and after figures. For the warehouse line it uses the shown warehouse name and falls back to `line.warehouseCode` only when the name is blank. It then wraps the result in "A(z) %1 raktárban: ". The code itself never appears next to a name, so two warehouses with similar names look the same. The fallback also reads oddly, because it turns the bare code into a warehouse name. I am changing the total to "Összes raktár: ". I am giving the warehouse line two distinct forms. With a name it reads "name (code)". Without one it reads "A(z) code kódú raktár". Both forms are followed by ": " and the figures. I trim both the code and the name before using them.

The test strings have to follow. The expected total becomes "Összes raktár: …". The warehouse expectation becomes "Barack (1): …", so the fixture line must carry warehouse code '1' and the name Barack. Some of the data-driven rows also insert an extra bizmozg line for item 100 on 2026-01-06. Right now that insert hardcodes warehouse '2', and two rows patch it to '1' with a string `replace` on "'2')". That is brittle. I am turning the warehouse into a third placeholder so every row states its warehouse through `arg`. I am also renaming the template to `extraLine`, because it is no longer always another warehouse, and adding a comment that spells out the columns.

The existing rows pin down the named case: the total-only row, the warehouse-only row and the both row. The nameless fallback "A(z) X kódú raktár" is not covered by these rows. It probably deserves its own row where the shown warehouse name is empty, to check that the code appears and that trimming works. The rest of the message does not change: the first sentence, the closing "Mégis rögzíti a tételt?", and the '\r' joining.